The window tracks its language as a bare number: 1 for French and 2 for Spanish. Some helpers take that number and others take a "francais" bool. Every place that needs a string re-derives the choice with checks like `langue() == 1` or `fr ? … : …`. The Oui/Non buttons, the reset and list-conflict questions and the date locale also have their French and Spanish texts written inline next to that test. This is easy to get wrong and hard to extend. I want the language to be one clear, typed notion, passed the same way everywhere. The behaviour users see in French and Spanish must not change.

Right now `FormTalvan::langue()` returns an int, 1 when `Option5[0]` is checked and 2 otherwise. `Option5_Click` turns the button index into that number with `index + 1`. `AppliquerLangue(int)` then collapses the number into a local `fr` bool and feeds it to `nommerPourLecteurs(bool)` and `traduireMessage(bool)`. At the same time it passes the raw int to `traduireRapport`. So the same decision travels in two shapes through one function. The header has to carry comments like "1 French, 2 Spanish" just to keep readers straight. Elsewhere, `decrireLigne` compares `langue() == 1`. `CleMoyenne` stores an `int langue = 0`, which is a value that names no language at all.

The underlying problem is that "which language" has no type. Every caller re-encodes it, and nothing stops someone passing 0, 3, or a bool where an int was meant. It is also why strings like the Oui/Sí buttons or the reset question live inline in the form. There is nowhere natural to hang a per-language table.

I'll introduce a `platform::Langue` enum with `Francais` and `Espagnol`, in a `platform/langue.h` that the form header includes. I'll use it for `langue()`, `AppliquerLangue`, `nommerPourLecteurs`, `traduireMessage`, `traduireRapport` and the `CleMoyenne` key. For choosing between a pair of texts, I'd rather have a small `selon(langue, fr, es)` helper than keep a ternary on an enum comparison. It reads the same at every call site, and the caption tables with `.fr` and `.es` members stay as they are. It has to work for C strings and for the single `char` mnemonics in `captions::mnemoniques()`, so it is probably a template. For `captions::Paire` I'll add `platform::texte(paire, langue)`, so `decrireLigne` stops spelling out `fromUtf8` with a condition. I considered a map keyed by language, but the caption data is already laid out as fr/es pairs, and two fixed languages don't justify more machinery.

Outside this file, `captions::texteMessage` should take the enum, and so should `textesRapport`. The inline question texts and the Oui/Non labels move into a `captions::textesQuestions(langue)` table. The settings letter "F"/"E" goes through `langueDeLettre`/`lettreDeLangue`, and the QLocale choice goes through `localeDeLangue`. `platform::traduireQt` presumably needs the new signature as well; I still need to check its definition. `Option5_Click` maps index 0 to French and anything else to Spanish, matching the old `index + 1` for the two buttons. `Charger` has to keep defaulting to "F", and any letter other than "F" has to read as Spanish, as before.

The edge cases need care. `traduireMessage` compares the label text against the message in both languages before rewriting it. Its loop must cover both enum values, or a message shown in Spanish would stop being retranslated. `CleMoyenne` now value-initialises its language to the first enumerator rather than to an impossible 0. `AppliquerLangue` empties the key whenever it rebuilds the texts (`m_cleMoyenne` is moved from and reset), so the default never compares equal by accident. The enum's first enumerator still decides what that default is, and I should confirm the ordering.

A test should switch the flag buttons in both directions and pin the results. That means the widget captions, the help text in `Label8`, the `&` mnemonic inserted at the right letter, the accessible names, and a message already on show all follow the new language. It should also check that a saved "E" loads as Spanish, the default loads as French, and the yes/no dialog buttons read Oui/Non or Sí/No.